The program does not create the reminder add/modify dialog at start-up. That dialog belongs with the main window from the beginning, and it needs the picture collection "icons.bin" in the program folder. The end-to-end tests should cover two cases. First, a normal start with a complete folder still reaches the main window without any extra message box. Second, if "icons.bin" is missing, the program reports "Error reading the file "icons.bin"" once, before the main window appears. After that box is confirmed, the main window and the dialog are both present and the program still ends cleanly with exit code 0.

The end-to-end tests build a throwaway program folder with skins and "mv.wav", start the program and wait for windows of its process. That is enough while start-up creates only the main form and the alarm window. I am now adding the add/modify dialog to WinMain, right after MainForm and before FormRemindeNow. That dialog probably loads the reminder pictures from "icons.bin" while it is being created. So a folder without that file will now produce an error box during start-up. The existing second-copy test would then hang on that box while it waits up to 60 seconds for TMainForm.

To keep the existing test unchanged in spirit, I give the first copy's folder a real "icons.bin". I would rather not write the bytes by hand. I build a TImageList through the class library, setting its name to "ImageListForMessages", 32×32, unmasked, allocation step 1, and add ten pictures with a filled inner square. Then I stream it out with WriteComponentResFile. The file is then in the same format the program's own reader expects, and it stays correct if that streaming format changes. The pictures use a different colour per index so they are not all identical, in case anything later compares them. Whether the component name has to match what the dialog expects still needs a look. I use that name to be safe.

The new test covers the missing-file path. It starts a folder with skins and a wave file but no icons. It waits for a "#32770" dialog, then polls the child window texts for up to 10 seconds, because the box's text may not be in place the moment the window exists. It expects the message "Error reading the file "icons.bin"". While that box is up, no visible TMainForm may exist. The test checks this with a zero-timeout wait that asks for visibility, which pins down that the dialog is made before the main window shows. After posting IDOK to the box, the main window must become visible.

After that, a window of class TFormModifyItem must exist. I do not require it to be visible, because the dialog is created hidden and only shown on demand. Finally the test posts WM_QUIT to the program's thread and expects exit code 0. This shows that the failed picture load does not leave the program in a state that fails on shutdown. The folder is removed at the end, as in the other tests.

"Once" matters here. If a second error box came up, the main window would not appear after the single OK, and the wait for TMainForm would time out. The test therefore catches a repeated report without counting boxes explicitly.